Counting a large test report's channel values is slower than it needs to be. Each record line's four channel fields are parsed and judged one value at a time: displayed or not, in or out of specification, which histogram bar. Yet a report repeats the same few thousand channel texts, such as "911.8", about a million times over. The wanted outcome is a record pass that does the same counting and out-of-specification listing much faster. Its bar counts, totals, failing-box list and kept boxes must stay exactly the same as today's.

Today `StatisticsCounter::Add(float)` does everything in one step. It widens the value to double and adds the displayed test and `IsInSpecification` straight into `statistics_`. In ordered mode it finds the bar with an estimate from `inverseWidth_` and then walks to the last lower edge not above v. Otherwise it calls `AddToUnorderedBars`. Out-of-specification is judged somewhere else: `FailingChannels` scales each value by `ValueScale` through a local `Scaled` helper and tests it against `LimitLow` and `LimitHigh`. So the record pass parses each field, judges it for failing channels, then judges it again for the counter. None of that work is remembered between identical field texts.

My plan is to split judging from counting. `Verdict(float)` is a const function that returns a small `ValueVerdict` holding the parsed value, the bar (1..N, or 0 outside every bar), and the displayed, in-spec and out-of-spec flags. `Add(const ValueVerdict&)` then only does arithmetic. Because verdicts are pure, a cache keyed by the field's bytes can hand one back without parsing or judging. Caching by float value would not help, since getting the float is the expensive part. The cache has to sit outside the counter and serve exactly one counter, because a verdict depends on that counter's limits and edges. `Add(float)` stays as `Add(Verdict(value))`, so existing callers still work.

To keep `Add` branch-free I want `++barCounts_[verdict.Bar]` with no test for "no bar". That means the counts live in a fixed `std::array` of `kMostBars + 1`, with element 0 soaking up values outside every bar. Before, element 0 was never incremented, so `Statistics()` now has to build a `ChannelStatistics` by value. It copies `barCount_ + 1` entries and forces element 0 back to zero, which keeps what callers see unchanged. It stops returning a reference, so I need to check callers that held on to one. Storing the bar in a `std::uint8_t` is only sound if `kMostBars` fits in it, which I should confirm. `AddCountsOf` can now loop over the whole array, because both counters have the same size. The old loop was bounded by both vectors' sizes.

I move the out-of-spec test into the header as `IsOutOfSpecification` so the verdict can carry it. `FailingChannels` then uses the same function, and the two paths cannot drift apart. It uses bitwise `|` over the two comparisons, as the old code did, to stay branch-free. A NaN fails both comparisons, so it is neither in nor out of specification. It also fails the displayed test and lands in bar 0, matching the old early return. The bar logic moves unchanged into a const `BarOf`. Its unordered counterpart `UnorderedBarOf` returns an index instead of incrementing.

Beyond this header, `RecordCollector` gets a `Count` path. It locates the fields, asks the cache for each channel's verdict, adds it to the counter, and builds the failing mask from `OutOfSpec`. The failing-box handling shared with `Take` moves into `TakeFailingBox`, so counting, listing and keeping boxes stay identical. The cache only remembers short fields of the plain decimal form. Anything else falls back to `counter.Verdict(RecordFieldValue(...))` every time.

Tests should check that `Count` gives the same statistics, out-of-spec report and kept boxes as `Take` followed by `Add(float)` on the same report. Further cases should cover values exactly on bar edges, at `LimitLow` and `LimitHigh`, NaN, and values below and above the display range. `Statistics().BarCounts[0]` should be zero and its size `BarCount + 1`. `AddCountsOf` should give the same result as counting everything in one counter. Unordered-edge ranges and fields longer than 8 bytes should also be included, along with repeated texts so that cache hits are exercised.